The top-files list cannot tell QML whether a top-files result exists. An empty list looks the same as one that has not been computed yet or is being computed. The view needs that difference to choose between an empty-result message and a waiting state. The basket-marking logic that now sits inside this model should also be shared.

Today TopFilesModel exposes only `count`. In `reset()` it copies `*app_.topFiles()` when the optional holds a value and otherwise leaves the rows empty, so the optional's presence is lost at the QML boundary. I'll add a `hasResults` property with a `hasResultsChanged` signal, backed by a `hasResults_` member. `reset()` updates it from `app_.topFiles().has_value()` after `endResetModel()`, and it emits only when the value actually flips, the same way `countChanged` is guarded against `before`. I'm keeping a member instead of reading `app_.topFiles()` directly in the getter so that the notify signal stays tied to the model's own reset. Otherwise the property could change without QML hearing about it. Since the model is reset on `topFilesChanged`, the property is probably false again while a new result is being computed, if topFiles is cleared then. That needs a check in AppModel.

At the same time I'll move the private `Marks` struct and `marksOf`, along with the file-local `basketSet`, out to a shared `basket_marks.h`, exposed as `basketMarks` and `basketIds`. The smart-cleanup model probably needs the same in-basket and covered-by-ancestor logic, and one copy beats two. Behaviour should not change. Tests should pin down that `hasResults` is false before the first result, true for an empty result, and signals once per transition.